Restarting the background service from the error page freezes the window. restart_daemon stops the old service and waits for it to end before starting a new one, and that wait happens where the page's calls are handled. While an old service is slow to exit, every other call from the window stalls too. The window should stay responsive during that wait, and the restart should report its result when the restart actually finishes. Repeated restarts should leave exactly one service running. If the app closes mid-restart, no new service should start, and the restart should fail with a clear message.

Today restart_daemon runs on the main thread and returns a MaybeError directly. The supervisor test shows this: it calls it inside on_main and reads the result straight away. The shell command handler answers the page before it returns. The test helper in the shell-commands tests, a local Call struct and call() function, is built around that. It runs the handler on the main thread and records whether the responder fired before handle_shell_command returned. Every command, restart included, is checked with answered meaning "before return".

The trouble is the restart's stop. It kills the old service and then, on the main thread, waits to see it end before launching the replacement and navigating the pages. A service that is slow to die therefore holds the main thread, and any other page call, even updater_version, queues behind it. The fix is to give restart_daemon a responder. It will make its stop on the main thread, return at once, wait for the old service's end elsewhere, and answer the caller later. Making the existing wait shorter would not remove the stall, only shrink it, and a deadline that gives up would leave an old process possibly still holding the port. That is also probably why the port guard becomes shared across copies of the launch config.

Once the answer comes late, other things can happen during the wait. Several restarts may arrive while the first is waiting, and each caller must be answered exactly once, with one service left running and no orphans from our launches. A close_app may also come in. The app ends, and the pending restart must start nothing and answer with "the restart was cancelled: the background service was stopped". To tell that a later stop overrides an earlier restart, I want a counter on RecoveryFlags that every stop the shell makes increments. It should be an atomic outside the poison lock so it still counts when the lock is poisoned. A restart compares it before launching.

The test support has to follow. I'll move the call helper into the road support header as call_shell_command returning a ShellCall. It keeps before_return for the old meaning and adds answered, which waits up to kDeadline for a later answer. The responder's state lives in a shared_ptr with a mutex and condition variable, since it may fire after the call's frame is gone. A restart_and_wait helper replaces the synchronous use in the supervisor test. Existing tests then split into two checks: expect_answer for the immediate commands and for a restart_daemon that fails on a missing record, and expect_later_answer for the other restart_daemon calls.

For the waiting cases I need a service whose end is held back on purpose. A small support type, ExitHeld, traces the old pid so its death is not observed until release(). On systems that refuse the trace the fixture skips rather than failing. The fixture's restart() launches the call on its own thread and waits until the stop counter rises, so the stop is known to have happened.

The tests should pin down three things. First, while the old service is killed but its end is unseen, twenty updater_version round trips each stay under 250 ms; the slowest is recorded as a property and printed. Second, three overlapping restarts all answer ok, the pages navigate twice, one slot pid runs and the other launches die, and intended_shutdown ends false. Third, a close during the wait exits with zero, the restart reports the cancellation text, and the only launched pid is the old one.